The data-location tests are longer and more repetitive than they need to be. They write files through their own streams, keep a separate root-path member beside the temp folder, and spread one search order over two tests that each rebuild the same folders. Failures in the missing-data message check do not always say which part was missing. I want the same behaviour pinned down in fewer, tighter tests that lean on the shared temp-folder helper, so the suite stays easy to read and change as other test files get the same tidying.

Today `DataLocationTest::folder` builds each folder under `root_`, a reference to `temp_.path()`, and writes the small data files with a `std::ofstream`. It takes its pieces as `std::initializer_list<const char*>` and copies each one into a `std::string` inside the loop. The search order is split across two tests. One checks that a working folder with data wins. The other builds `usr/bin` and `usr/share/minnespiegel`, a short environment folder and a compiled-in folder, then walks through the fallbacks. Both tests set up `env` and `compiled` folders over again.

The temp folder can already join paths with `/` and write a file by relative name. That is how the logs tests are moving to `temp.write(...)` and `temp / "log.txt"`. So I drop `root_` and the `<fstream>` include here as well. `folder` will create `temp_ / name`, write each non-"gfx" piece through `temp_.write(name + "/" + piece, "x")` and return `temp_ / name`. Names like "usr/share/minnespiegel" contain slashes, so the directories must exist before the write. `create_directories` runs first, which covers that. Switching the list to `std::string` lets the loop bind by const reference and removes the per-piece copy.

Merging the two order tests needs care about reused folder names. The first part makes `env` with sw.dat and gfx. If the second part called `folder("env", {"hv.dat"})`, it would only add hv.dat to a folder that already holds data. The "too little: passed by" case would then quietly stop testing anything. So the short environment folder gets its own name, "env-short". The later step that expects the environment folder to win simply points back at `temp_ / "env"`, which is already complete. The compiled-in folder from the first part stays set, so the last fallback can still expect `search.compiledInFolder` without rebuilding it. The executable becomes `folder("usr/bin", {}) / "minnespiegel"`, which creates the bin folder and gives the path in one step.

The remaining tests mostly tighten. In `AFolderNeedsTwoPiecesOfData` the odd folder is built inline: a directory named sw.dat next to gfx must still be refused. In `AGivenFolderIsTheOnlyPlaceLooked`, `temp_ / "work" / "."` must still count as the working folder, so logs stay there. The wrong given folder must still be the only entry in `looked`. I keep one `const SDataLocation found` only where several fields are read.

In `NothingFoundNamesEveryPlaceInTheMessage` I loop over the expected parts: the Windows-1252 form of the umlaut folder, the share folder, the compiled folder, "--data" and "MINNESPIEGEL_DATA". Each failure then prints both the missing part and the whole message. Before, the last two checks printed nothing. The UTF-8 name `h\xC3\xB6me` has no pieces, so `write` is never called with it, only `create_directories`. In the `StateFolder` test I name the home-derived path once as `fromHome` instead of spelling it out three times.

These tests should pin down the same behaviour as before. The working folder wins over every installed place. A short environment folder is passed by and noted in `looked`, in the order working, environment, installed. A complete environment folder wins over the share folder. Without either, the compiled-in folder is used after three looks. A given folder is the only place looked. I will run the suite to confirm nothing in this rename-and-merge changes what is checked. The logs and shell tests are getting the same tidying and will need the same run.